On a small screen the house purchase window is too tall, so it opens scrolled even though its list of house types would fit if the rows and margins were tighter. It should open without scrolling wherever a tighter list lets it fit.

Today HousePurchaseView builds its list of house types as a QGridLayout inside a "card" QFrame. That grid has margins of 12 and 10 and a vertical spacing of 6, and nothing keeps a handle to it after the constructor. The base ScreenView is gaining a virtual compactFor(QSize room), which a view overrides when it has a more compact arrangement. The window calls it when its usual size does not fit the room it has. Its pictures shrink afterwards if it still does not fit.

For this screen the natural compact form is to pull the list's rows closer together: top and bottom margins of 4, and a vertical spacing of 2. Horizontal spacing stays as it is, since width is rarely the problem here. Rearranging the grid would lose its order, so I only tighten it. I keep the grid in a new list_ member, which means including QGridLayout in the header and declaring the override there. The room argument goes unused, like in DifficultyView. A test should check that after compactFor the grid reports the tighter margins and spacing, and that the screen's values from shownValues are unchanged.